Several source lines run past the project's column limit: a loop in the field-splitting random-text test, a byte loop, a long if condition, and a one-line function body. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In the FieldSplitting test the inner loop, which builds the `similar` alphabet from the special bytes and their variants, sits on one line with its body. It runs far past the width the rest of the file keeps. The same thing shows up elsewhere. The AVX2 mask code nests the shuffle, compare and movemask calls in one expression. The key-hashing loop in RecentEntries is on one line, and so is `parse_line`. The timestamp fast path puts an init-statement inside its `if` and then wraps it awkwardly. I break each one at a natural point and, apart from rewording the RecentEntries comment, change nothing else. In the test I move the loop body onto its own indented line. I don't fold the loop into a helper, because that would obscure what the alphabet contains.

In the AVX2 code, naming the shuffle result `looked_up` reads better than wrapping mid-call. In the timestamp reader, hoisting `known` out of the `if` widens its scope slightly. That is harmless because nothing later in the function reuses the name, but I still need to check that. None of this changes behaviour, so the existing random-text agreement test is enough to confirm it: it should pass unchanged.